When a stereo Master route is opened on a sound card that has only one channel, the mixer should still open. It should use channel 0 and keep only the left side of the signal, with a matrix of full left and silent right. Mono devices need to play sensibly instead of failing or producing a wrong mix.

The MixerCardTest fixture's addCard always builds a card with 2 channels through orvane::test::sound::card. Because of that, no test reaches the case where a stereo route (route(AudioElement_Master, 0, false, 0, ...)) lands on a one-channel device. The mixer's handling of that mismatch probably needs a fix as well. When the card reports a single channel, the route should resolve to channel 0 and the matrix should keep the left input at full gain and drop the right. Downmixing both sides at half gain is another option, but the wanted behaviour is to keep the left side only.

For the test side, I'm giving addCard a channels parameter that defaults to 2, so existing callers don't change. The new test adds a card named "mono" at 44100 with 1 channel, calls list(), opens the route through cardDevice("mono"), and asserts three things: the mixer is non-null, route().channel is 0, and matrix() equals exactly {1.0f, 0.0f}. The mixer-side code that chooses the channel and builds the matrix still needs a look.